The database session layer reports failure in two different ways. Opening returns false and leaves a closed connection on the process with the server's error in its error list. Running a query returns false and writes a description into a field on the process, and a second variant exists only to raise instead. A failed open therefore loses nothing but also raises nothing, and callers have to remember which style each call uses. I want every session call to raise a failure that carries the server's error number and message. A failed open should leave no connection behind, and closing should never fail outward. The tests should pin down this behaviour.

Right now `OpenConnection(Process&)` resets `process.SessionConnection`, builds a new connection and opens it. It catches every `std::exception` and returns false. The closed connection stays in place, and the only record of the 1045 or 1049 is its error list. `RunQuery` returns false and fills `process.LastErrorDescription`, dropping the error number. `RunQueryOrRaise` rethrows that description as `kErrDatabase`. `ShutDown` closes both recordsets and the connection and then throws `ProcessEnd`. The tests follow all of these styles, reading `GetErrors().Item(0)` and `LastErrorDescription` and expecting `ProcessEnd`.

The root problem is that the session state and the error channel both live on `Process`. The run is already moving to a single run-level handler that expects failures to be raised. The bool returns exist only to be converted back into exceptions. So I'm moving the connection into a small `Session` struct that holds the one `std::unique_ptr<db::Connection>`. `OpenConnection` takes a `const Process&` for its parameters and a `Session&`. It builds the connection in a local variable and moves it into the session only after `Open` succeeds. On failure the exception from `Open` propagates and the session holds nothing, because the old connection was reset first. I'm not keeping a "raise and also keep the closed connection" variant. The number and message travel in the Failure, and a leftover closed handle has no use. `RunQuery` on a `Session` throws `kErrDatabase` with `kNoConnectionMessage` when there is no connection. Otherwise it assigns the result of `Execute` directly, so `rs` is untouched if `Execute` throws. `RunQueryOrRaise` goes away.

`CloseConnection` becomes non-throwing. It swallows any `std::exception` from `Close` and always resets the handle, because it will run during cleanup after a failure. `ShutDown` goes too. Ending the process belongs to the run, and the session layer only offers the three close steps. In the run code, `RunStatement` and `TablesToExport` take the `Session&` and call `RunQuery`, and `ExportTable` takes it and passes it to `RunExportQuery`. The old `FailRun` helper is dropped, because it called `ShutDown`. Its reporting and cleanup, including the other callers of `FailRun`, still needs a look.

In the tests I'm adding a `Session session_` to the fixture and two helpers. `OpenError()` returns the caught Failure, or `Failure(0, "")` if the open succeeded. `QueryError(sql, rs)` returns the description, or an empty string. These let the tests keep asserting exact numbers and messages.

The tests should pin down these cases. A wrong password leaves `session_.connection` null and reports 1045 with the access-denied text. An unknown database gives 1049, and an unknown host gives 2005. A password containing ";" and "}" still opens. The read-only rejection shows up as the query's description. A failed query keeps the earlier recordset pointer and its rows stay readable. Querying with no connection, or on a fresh unopened `db::Connection`, gives a non-empty description and leaves `rs` null.

The shutdown test becomes a test that closing everything ends the server's session. `CloseConnection` on an empty session is harmless. After opening and running two queries, closing both recordsets and the connection empties all three and the server's backup session count falls back. Opening twice should still leave exactly one extra server session. After a failed open, `CloseConnection` must not throw and must leave the connection null.